Subtitle edits made through the dataset cannot be undone. When a row is posted after editing, inserted as a new subtitle, or deleted, nothing goes into the undo history, so the user cannot step back through ordinary subtitle changes. Posting and deleting should each record one labelled undo step, such as "修改字幕", "新增字幕" or "删除字幕", whenever the dataset is attached to a history. The step should count only if the database write actually succeeds. A failed write must leave no step behind, and the row and its pending change must stay where they were.

Right now `Dataset::post()` runs `beforePost`, then calls `store` with either the cached insert statement or the update statement. `store` binds the pending record, steps the statement, copies the insert rowid into `aid` for inserts, and only then writes the stored row into `rows_`. `remove()` binds the aid into the delete statement, steps it, and resets it. If anything throws, it resets the statement and rethrows, leaving the row in place. Neither path records anything for undo, and that is the gap.

My plan is to include the history header and, when `history_` is set, open an `UndoStep` with a fixed label before the write. The labels are "修改字幕" for an update, "新增字幕" for an insert and "删除字幕" for a delete. I'm assuming the step rolls back or discards itself when it is destroyed without `commit()`. That needs a check in the history code. Using that RAII shape means a throw from binding or stepping abandons the step automatically, which fits how the existing catch blocks leave state untouched. I hold the step in a `std::optional` so the code works the same with no history attached. That file probably needs `<optional>` included if it isn't already. I pass a pointer into `store` instead of committing in `post()` after `store` returns. The commit then sits right before the row is written back to `rows_`, so the in-memory row and the recorded step succeed or fail together. In `remove()` the commit comes after the statement steps and resets cleanly, still inside the try.

The header declaration of `store` has to gain the extra `UndoStep*` parameter. Since the step is opened before the insert or update runs, a history that captures changes through triggers or a savepoint would see the write inside the step. That is probably the intent, but I should confirm how `UndoStep` begins. `beforePost` runs before the step opens, so anything it writes falls outside the step. Where `commit()` itself could throw, the catch in `store` resets the statement and rethrows, and the row is not updated.

Tests should cover four things. An insert, an edit and a delete each produce exactly one step with the matching label. With no history attached, behaviour is unchanged. A forced failure in the statement leaves no step recorded and keeps the row and its pending change. Undoing each step restores the earlier database contents.